Several function definitions that return `[[nodiscard]] std::expected<...>` have parameter lists whose continuation lines are indented to a column unrelated to the opening parenthesis. Some headers also run past the project's line width. This probably comes from the long return type being placed on the same line as the name. The definitions should be formatted consistently with the project's formatter, so that they read cleanly and a formatter run does not keep reporting or rewriting them.

In this file, `matrix_extent`, `attention_shape` and `scalar_values` each put `[[nodiscard]] std::expected<..., KernelAbiError>` and the function name on one line. For the two-line headers, the continuation parameters sit well to the left of the open parenthesis. That misalignment probably came from the return type being shortened or renamed at some point without reflowing the headers. `attention_shape` is on one line, but that line is longer than the line limit. What I want is what the formatter does once the whole header no longer fits: break after the return type, start the name on its own line, and keep the parameters on that line when they fit. Sibling files get the same treatment, for example `element_count`, `validate_kernel_run` and `attention_symbol`.

Where the name and its parameters would still fit after a return type that stays on the first line, the other files realign the continuation under the parenthesis instead. The headers in this file don't fit that way, so I break after the return type. This is whitespace only: no signatures, bodies or attributes change. The check is that the build is unchanged and that a formatter dry-run reports nothing for these files. No behavioural test applies.